The spreadsheet writer's error messages, such as the one for inserting rows into a full sheet, are hardcoded in Italian and cannot be translated. Users running the application in other languages see Italian errors. These messages should become translatable like the rest of the user interface.

Today `TFoglio::InserisciRighe` throws `TErroreFoglio` with a `QStringLiteral` message when the last indexed row plus `quante` would exceed `MaxRighe`. A literal never passes through Qt's translation system, so the text stays Italian whatever locale is loaded. The same pattern appears throughout the spreadsheet code: sheet indices, page breaks, images, border entries, column ranges and row heights.

`TFoglio::tr` would be the obvious choice, but `TFoglio` is probably not a `QObject`, and some throws sit in free functions such as `NomeLinea` or `LeggiColonne`, and in the `TDati` helpers. So I use `QCoreApplication::translate` with a fixed "TFoglio" context everywhere, which means one context for translators to work in. I include `<QCoreApplication>` in each source file. Where a message has `%1`, I apply `.arg()` after `translate` so the placeholder goes into the translation files as is. The Italian source text and the throw conditions stay exactly as they are. A test should confirm that, with no translator installed, the thrown message is still identical, and the translation catalogue needs regenerating.